The hostile output-timing values (HACT 65535, VACT 0, HTOTL 0, HSYNC 65535 and so on) are now written out by hand in two test files. Keep one definition that every test shares, so the hostile values cannot drift apart between the window-placement test and the hostile-processor table.

In this file, hostileProcessor() sets OUTPUTMODE to 2 and RESOID to 200. It then fills M_OPResoCfg with the same extreme values the hostile-processor table uses in its own impossibleTiming(): HACT 65535, VACT 0, FPS 0, HTOTL 0, HSYNC 65535, HBP 65535, VTOTL 65535, VSYNC 0, VBP 65534. The only differences between the two copies are the output mode and the resolution id; the table uses 0xFE and 0xFF. Two hand-kept copies of the same nine fields invite silent divergence, so I am moving the body into a shared header with a hostile::impossibleTiming(d, mode, resoId) and passing in the two values that differ.

I am keeping the mode and id as parameters rather than forcing one pair. This test probably needs a real mode (2) so the window fields still make sense, while the table deliberately uses an invalid mode. The rest of hostileProcessor stays as it is, including the window setup on M_OPDisplayCfg[0]. Both callers have to include the header, and the table's lambda replaces its local function. The tests should still pin down the same outcomes: the Hpos clamp to the furthest place inside the picture, and no crash or overflow under the sanitizers.